The play state of the game controller is spread over many loose members: mode, body, speeds, held keys, bananas, gravity, total and flags. This makes it hard to hand the whole state to a step or a test as one value. Gather it in one place, without changing any visible behaviour, including unlock checks, saved progress and the diagnostic line.

Today CheckUnlocks reads body_.Lives and progress_.total. DiagnosticLine prints p.total and gravityLevel_. UnloadPlayWindow hands progress_ to the UI as it stands. With the play fields moving into a single state_ object, the running total and gravity level now live in state_. StartUp copies progress.total into state_.total. So state_ is the live copy, and progress_.total turns stale as soon as play adds to the total. I make these readers use state_.body.Lives, state_.total and state_.gravityLevel. I leave the flag booleans (smile, speedSet, and the rest) on progress_, as they are now.

The edge case is saving. UnloadPlayWindow must write state_.total back into progress_.total before calling ui_.UnloadPlayWindow. If it does not, the saved total loses everything earned this session. I could keep both copies in step on every change, but a single write at the save point is simpler and harder to get wrong. A test should pin three things: the saved progress carries the updated total, the diagnostic line shows the live total and the current gravity level, and the full-lives unlock condition still follows the body's lives.